Run reports, the history log and cached icons are written with ordinary file modes, and they sit in data folders that earlier versions may have left readable by other users. These files name the user's files and reveal which kinds of files they keep. They should be readable by their user alone, and so should their folders, including folders left open before.

Today every FileOutputTarget opens its file with CREATE_ALWAYS and no mode of its own, so the umask decides who can read it. When CREATE_ALWAYS reuses an existing file, that file probably keeps its old, possibly wider mode. The report and icon writers share this path with restored user files, and restored files must keep their own stored modes. So I won't change the default. I'll add a private_ flag, set through a protected keepPrivate(), and a small PrivateFileOutputTarget subclass for the program's own data. In open(), right after the file is created, the flag calls platform::setNewFileAttributes with 0600. Setting the mode explicitly also narrows a file that already existed with more, and a failure goes to fail().

The folders need the same treatment. BackupReport and IconStorage should make their data folders private before writing, including in load(), so an open folder gets fixed without waiting for a save. Both files then switch to the new target. A test should run with umask 022 and pin 0600 on an icon file and 0700 on both the icons folder and the data folder. It should check both a fresh save and folders that were pre-opened to 0755.